When a message with attachments is sent to recipients on this server, only the sender's own copy of the attachments is checked against the sender's storage quota. The copies delivered to local recipients are not counted, so a sender can go well over their plan's storage by sending to many local users. The whole write, including the delivered copies, should be refused with a 413 when it exceeds the sender's quota.

Right now, inside the database write transaction in storeAndAnswer, I add up the sizes of outgoing.message.attachments. Before calling insertMessage or deliverLocally, I compare that total with storageUsageOf(writer, userId).remainingBytes(). That check covers only the sender's copy. deliverLocally runs after it and writes the recipients' copies with no check, so their bytes never reach the comparison. My plan is to move the check after both writes and ask storageUsageOf for the usage inside the same transaction. The result then already includes everything just written. If usedBytes is greater than quotaBytes, I throw the 413, which rolls back the transaction. The pending files are never committed, so they are probably removed again. I want to confirm that storageUsageOf really charges local recipients' copies to the sender, because the check depends on it. Reading usage after the writes avoids recomputing each recipient's share up front, and keeping it inside the write transaction still stops concurrent requests from passing together.

There are edge cases. A message without attachments must never be refused, even when the user is already over quota, so the check stays conditional on attachments being present. The comparison is strict, so reaching the quota exactly still passes. Tests should cover these cases: one send whose own copy fits but whose total with local recipient copies does not, which should get a 413 and leave no message, no delivery and no files behind; a send that lands exactly on the quota, which should succeed; and a send without attachments while over quota, which should also succeed. I also want to fix the indentation of the storeAttachments parameter list.